The X11 setup tests repeat the same scaffolding in each fixture. That scaffolding covers the temp folder, copying the setup binary into a dist folder, writing Setup.ini, and setting AQX_LOG. Each fixture also repeats its own xdotool parsing for "which visible windows have this title" and "which window has focus". Every copy can drift from the others. The session fixture should answer those window questions once, so the test fixtures can share one setup base.

Today the X11 session fixture has a private way to list windows by title: FindWindow builds an istringstream from "xdotool search --onlyvisible --name ^title$" inside its wait loop. WaitForFocus parses "xdotool getwindowfocus" with strtoul inside its own lambda. The setup tests copy both pieces by hand. One has a Focus() helper, another repeats the strtoul call inside NextFocus and AnswerMessageBox, and each counts the "Acme Setup" windows in its own loop. I want two static helpers on the session, VisibleWindows(title) returning a vector of ids and FocusedWindow() returning the focus or 0. I'll rewrite FindWindow and WaitForFocus over them, so their behaviour stays as it is: an exact-title match, skipping `before`, keeping the last match.

With those in place, the shared folder-and-script setup and the welcome and next-focus waits can move into a common setup fixture that the three setup test files derive from. The DPI test must then overwrite the Setup.ini that the base writes. AnswerMessageBox can pass std::to_string(box) instead of slicing the raw xdotool output. The existing tests are the check here: FindWindow, focus waits and the welcome sequence must still pass unchanged.